The stack graph and the alignment-point stack graph each keep their own private copy of the same helper for creating a named, coloured line series on a chart. The two copies can drift apart, and any fix to one has to be remembered for the other. Both graphs should build their lines through one shared routine, declared beside the existing shared axis helper, with no change to how either chart looks.

The stack graph file defines AddLine in an anonymous namespace. It creates a QLineSeries, sets its name, sets a pen of the given colour and width, and adds the series to the chart. The point stack graph file has a byte-for-byte copy of the same function in its own anonymous namespace. SetChartAxis is already exported from the stack graph header for sharing, so the natural move is to put the line helper next to it. I will give it a more specific name, AddChartLine, because a plain AddLine at namespace scope in kalvinor is vague. I will declare it in that header with a short comment. The header then needs QColor and QString includes for the parameter types. The alternative is a new shared utility file, but that adds a file for one small function, when a header both graphs already include will do.

In the stack graph file, the definition moves out of the anonymous namespace while HideFromLegend stays inside it. The namespace therefore closes after HideFromLegend, and AddChartLine follows with external linkage. The point stack graph file drops its copy, and all eight call sites switch to the new name with the same arguments, so series names, colours and widths stay as they are. The point graph still hides its marker legends inline. That could use HideFromLegend later, but it is out of scope here. A test could build a chart with AddChartLine and check the series name, pen colour, pen width, and that the series belongs to the chart.